The half-precision conversion variants now treat NaNs by rules of their own, and the variant tests still demand the baseline's bits everywhere. Half to int16 saturates a NaN by its sign from scale factor -13 up. Half to float returns a signalling NaN quiet. Float to half gives a fixed pattern at nearest and a payload-carrying one when truncating. These departures are intended, so the comparisons fail or skip NaN coverage. The tests should accept exactly these rules, keep every other element bit for bit, and pin the NaN, infinity and rounding edge cases as exact bits under every processor state.

At present `compare` runs the baseline (variant 0) and the chosen variant on the same guarded data and requires equal status and equal bits. `sweep` and `exhaustive` feed it edge values, every half pattern, every int16 and float midpoints. For the half-precision members that is now wrong in one narrow place, NaN inputs. The baseline sends every half NaN to int16 downward, keeps a signalling NaN signalling when widening to float, and narrows float NaNs its own way. The variants follow defined rules instead. Everything else should still match exactly.

I could drop NaNs from the generated inputs. That would lose the coverage I most want, so I won't. I could also write whole reference functions for these members, the way the multiplication tests do for the members that round differently. Here, though, the departure is per element and depends only on that element's input, the rounding mode and the scale factor. So I'll give `compare` an optional per-element hook. It takes the input, the rounding mode and sf and rewrites the baseline's result in place. The hook runs only when the baseline returned SP_OK. An empty hook keeps today's strict behaviour for all other members. A failure message still says "baseline", which I'll note in the comment. `sweep` and `exhaustive` just pass the hook through.

The rules are as follows. `half_nan_to_i16` gives INT16_MAX for a positive NaN when sf >= -13. A negative NaN, or any NaN at sf -14 and below, keeps the baseline's downward result. `half_nan_to_f32` ORs bit 22 into the widened NaN, so payload and sign stay. `f32_nan_to_half` tests for NaN by the magnitude being above 0x7f800000. At nearest it yields 0x7FFF; otherwise it yields 0x7C00 with bits 13–22 of the quieted input. The sign is kept in both cases. The quieting matters when truncating. 0x7f800001 has no payload above bit 13 and would otherwise become infinity, but quieted it comes out as 0x7E00.

The exhaustive half-to-int16 sf list needs 2 and INT32_MAX added. The packed path probably has regimes at sf <= 1, 2..16 and above 16, and the top extreme was missing. The float-midpoint set holds no NaNs, so I'll add a few patterns of both signs. These are quiet, minimal signalling, a payload only above bit 13, a full payload, a mixed payload and all ones.

Because the hooks restate the rule, a mistake in one would hide the same mistake in the variants. So I also want the edge cases pinned as literal bits, independent of the baseline. A small `Edge` row gives input bits, rounding mode, sf and expected output. `edge_cases` fills 19 elements with one value, covering the head, an 8-element step and the tails. It runs at an aligned and a misaligned placement through `vb::run_cases`, which presumably varies the processor state and checks that the MXCSR comes back. Each row checks the status, the guards and every output element. The 96-byte row buffer must fit the message. Sign-extended int16 inputs get masked to 32 bits for printing.

The rows should pin the following. For half to int16, the -13/-14 boundary for three NaN payloads in all three rounding modes. Negative NaNs and minus infinity always go to -32768 and plus infinity to 32767, including at INT32_MIN and INT32_MAX. Plain rounding rows cover 1.5 to 2 and truncation to 1 and -1. For half to float, subnormals stay exact despite DAZ, and signalling NaNs are quieted with payload and sign. Int16 to half gets ties and truncation near 2049, 2051 and 32767. Float to half gets 65519 versus 65520 at nearest, single rounding into subnormals, truncation of 65535, 65536 and infinity, and each NaN rule including the negative and mode-2 cases.